When another program deletes a folder while this one is editing that folder's caption, the rename looks successful even though no row is stored. The user should be told the folder was deleted by someone else, the old caption kept, and nothing written.

Today RenameNode runs the update inside RunInTransaction, then sets the node's text to the new name and returns true. If the other program has already deleted the row, the update touches nothing. The tree still shows the new caption and the user gets no warning. The descriptor already has a changedMessage for concurrent edits, but nothing covers a deleted node. My plan is to check, inside the same transaction and after the update, whether the node's row still exists. The descriptor gets an existsSql that counts rows by :p_KodFolder. For Aggregation the count is also restricted by NUMAGR, because that table holds several directories. The descriptor also gets a deletedMessage for each kind. When the row is gone, I reset the caption to the node's old text, show the message and return false.

The helper, nodeStored, returns true when existsSql is empty, so descriptors without a query keep working as before. I am not rebuilding the tree here. The other program's change flag should make the next BeginCommand read the tree again. The test should cover several things. The first is the prompter text. The second is that the caption is unchanged. The third is that no row has the new name or identifier. The fourth is that the transaction is closed. The last is that after BeginCommand a surviving folder still renames normally.